Two comments in the debris compositing code mislead readers. The class that saves and restores GL compose state never says when its destructor may safely call GL. In the simulation passes, the note about setting the stage for the four passes sits above the motion flag instead of above the uniform block it describes. Both should read correctly.

ScopedComposeState saves the compose target's depth and stencil state and puts it back on scope exit, so its destructor issues GL calls. Its comment explains what state it holds during the passes but says nothing about lifetime. A reader could fairly worry that it might run somewhere without a current context. It is built only inside a frame, like the scoped bindings. I want the comment to say so, and to state that this is why the destructor may call GL. I am not adding a runtime guard, because that would be new behaviour for what is really a documentation gap.

In SimulationPasses, the comment "The stage is set for each of the four passes" sits above `motion`. It actually describes the `Simulation values{...}` uniform block. Moving it one line down puts it with the code it explains. Both edits touch comments only, so nothing else needs to change and there is no behaviour to test.